When the result of an automatic bid cannot be written to the registry, the failure passes silently. The outcome is still reported to the user, but its record for later runs is lost without a trace. Such write failures should at least be logged with the item and the reason.

Right now saveBidRecord in RegistryBidRecordStore returns early when the record has no outcome or the item's key does not exist. Otherwise it calls m_store.setValues with the title, kind, outcome, message and other fields, and throws away the Result<void> it returns. If the registry write fails, nothing notices. The bid outcome has already been told and shown, so the only thing lost is the persisted record. That is exactly why the failure is worth logging and not worth raising: it should not abort or change the user-facing flow.

I keep the result of setValues. When it is falsy, I emit a qCWarning under the lcAutoBid category that names record.item and written.errorMessage(), so I need to include the AutoBidLog header. The early-return cases stay silent as before. A test would make setValues fail on an existing key and check that a warning naming the item is logged, and check that a successful write logs nothing.